The ping settings checks let several bad inputs through. A NUL character pasted into a size list is not reported as an invalid character. An interval sequence can step past the 32-bit range. A send size above 65,500 bytes, which no echo can carry, is allocated and copied for every echo. A size plan's repeat multiplied by the number of targets can overflow the 32-bit step length written into the result file's header. Each of these should be refused with the usual messages, or fall back to 32 bytes for sizes, and the tests should pin this down.

The settings checks are mostly covered by the data-driven tests here, so I am extending those tables rather than writing new harnesses. The behaviour itself changes in the sequence parsers, in the form's start path and in the ping test header. This file needs new rows and one new test pair.

The NUL case comes from how `cleanValues` reports a problem today. It returns the first character that is neither a digit nor a comma, and a null QChar means everything was clean. A pasted NUL is itself a null QChar, so `bad.isNull()` cannot tell it apart from "no bad character", and the text passes. I will have it return a position, with -1 meaning clean, and both callers will take the character with `values.at(bad)`. That keeps the existing message texts. The new multipleText row builds "16,5", a NUL, ",-3 /1" and expects the "Inalid Send Buffer Size, Invalid Character '" message with the NUL inside, with the sizes left at 32 and repeat 1.

For intervals, `ParseIntervalText` checks from, to and the increment separately, but not where the stepping ends up. A helper `stepsStayInRange` will take the far end in the direction of travel: max(from, to) plus the increment when stepping up, min(from, to) plus the negative increment when stepping down. It requires that value to fit in an int, because stepping overshoots the bound by less than one step. Anything outside the range gets the usual `InalidTestInterval` failure. The two rows use an increment of 2147483647 upward from 1000 to 3000, and a thousand-step descent to -2147483000, which reaches 1000 below that. Both must be refused with an empty sequence.

The size rows pin 65,500 as the largest single size that is accepted as is. 70,000 must still pass but show "Inalid Buffer Size Value." and continue with 32. The limit itself belongs in the size check code, which I still need to look at alongside this.

The step length is the larger piece. The form currently computes `repeat * int(targets.size())` inline when the plan is active, and 1 otherwise. That product can overflow silently before it goes into `m_resultStore.create`. I am moving it to a `PingsPerSize(sizePlan, targets)` function that returns an optional int. Putting it in the ping test header lets the form and this test share one rule. The form then refuses the start with the existing "Overflow - Inalid Send Buffer Size." box and restores the window through a shared refuse path. The alternative is clamping, but that would write a header that disagrees with what actually runs, so clamping is out.

The test table checks the boundaries exactly. A single "32  Bytes" plan with 70,000 targets gives 1, because an inactive plan does not multiply. A repeat of 32767 with 65538 targets gives 2147483646. One more target is refused, and an incremental plan with the same repeat and 65539 targets is refused too. Together these rows show that the repeat counts for both plan kinds and that the test takes targets as a qint64, so the count is not narrowed before it is checked.